When print servers send a burst of trap notices, the console stalls. Each line is handled the moment the hidden notice box changes: the table is searched for the sender, the rows and list are updated, the alert log is opened for one line and closed again, and an alert box may be raised. A flood of notices therefore freezes input and painting. The console should stay responsive under such a burst and still record every alert. Boxes should still appear one after another, never during a Refresh. Notices that arrive during a Refresh should still be dropped.

Right now `txtTrapHandle_Change` does all the work synchronously for each line. It returns early when `refreshInProgress_` is set. Otherwise it parses the line and calls `NoticeSender`, which walks `State().servers` comparing IP, IPX (case-insensitive) or MAC. It then sets the entry's status, patches `state.rows` unless rows are rebuilding, calls `grdDetails->ShowStatus` unless the list is filling, and finally calls `RaiseAlert`. `RaiseAlert` in turn goes through `AppendAlertLog`, which opens the file each time. With many notices, that means a linear search, an open and close of the log file, and a grid repaint for every single line, all inside the event handler.

I want the change handler to do nothing but queue the line while no Refresh runs. A queue object owned by the window (`notices_`) then hands the waiting lines to `HandleNotices` on a later turn of the event loop. That handling gives up after about 20 ms so input and painting get their turn. Within one pass, the sender lookup becomes a hash built once; that needs the server table to stay unchanged meanwhile. The first entry in the table still wins, and an empty address still matches nothing. The log is written through one writer per pass, so `LogAlert` takes the writer and returns false when the line did not go in. Unwritability is reported once, not for every line. Alerts are gathered and raised together through `RaiseAlerts`. `QueueBox` never shows a box inside notice handling or during a Refresh; `ShowBoxes` runs later, including after `RefreshFinished`. I also need `mnuRefresh_Click` to handle the waiting lines before it starts, so lines that came before the Refresh are not lost or misjudged.

Tests should pin down the following. A line that comes during a Refresh is dropped, even if pumping runs the listener. Lines queued before a Refresh are applied before it starts. A large burst is processed across several turns. Boxes keep their order and never appear mid-Refresh. Duplicate addresses resolve to the first entry. An unwritable log is reported only once. `Notices()` exposes the queue so tests can inspect it.